Summary tables in printed reports always stack one under another at the left margin. A small table, such as a chart's colour legend, leaves most of the page width empty and pushes later content onto extra pages. I want a summary table to be able to sit to the right of the table before it, starting at the same height, with its title, rows and grid lines all moved across together. Legends should also allow a header cell with no colour: it should show in bold with no colour square, and the real entries should keep their squares.

Today paintTable draws every summary table from x = 0. It starts 8 points below the item's top and works out the table width inline from the chart width plus 8 points and the column widths. It sets the pen back to black at the end. For a legend, every cell gets an 8-point swatch filled with the colour from the first bar row at that column, even a column that has no real colour. Nothing lets a table start anywhere but the left margin. The layouter will now place a table beside the one before it and will need the same width and top gap numbers to judge whether it fits. So I'll move both into SummaryTable, as a gap constant and a body-width helper, and have the painter use them as well. The gap becomes 5 points, which goes with the tighter page setup that is also being made.

To honour the new horizontal offset on the page item, I'll translate the painter by it rather than add it to every x coordinate in the header, body, chart and grid code. That keeps the cell loop's x coordinates untouched. I'll wrap the translation in save and restore, which also puts back the pen and font, so the explicit reset to black is no longer needed. The title rectangle must narrow by the offset so the text stays on the page. The translation moves only x, so the row tops keep coming from the item.

For legends, a cell shows a swatch only when its colour is valid. Cells without a colour act as headings and are drawn in the bold font; coloured ones use the body font. Tests should cover a side-by-side table, checking that its title, cells and closing grid line start at its offset, and a legend with an uncoloured header cell, checking that it is bold with no square.